The Settings dialog only offers a file-name prefix and a size figure. An exact recovery gives the user no way to choose how photos are saved. Users want photos that know when they were taken to be named by that capture date. They also want to avoid saving the same photo many times when the card holds several copies. These choices should be made in Settings and remembered between runs.

Today SettingsDialog holds two line editors, prefix_ and size_, plus OK and Cancel buttons. Its fixed size is 246 by 110, and the buttons sit at row 80. I'll add two checkboxes beneath the size field, one to name photos by capture date and one to skip duplicates. They take the same Verdana font as the other controls. To fit them, the dialog grows to a height of 150 and the buttons move down to row 118. The main window sets both boxes through SetPhotoChoices before exec and reads them back after OK. That keeps the dialog free of any storage. It is also why the choices go through setters, so the constructor signature stays as it is. I'll expose accessors for each box so tests can click them.

Elsewhere, the main window keeps the last choice and falls back to a load hook. The default for skipping duplicates is on. Saves pass both flags to the save job only in exact mode, because the described mode keeps its found names. A test should check that the boxes reflect the values given, that Cancel changes nothing, and that OK stores what was ticked.